Test fakes like the soak test's prompt answerer each install themselves as the prompt service by hand and save and restore the previous one in their destructors. This bookkeeping is copied across many fakes and easy to get wrong. Installing for an object's lifetime should be uniform and automatic.

Right now SoakPrompts calls platform::SetPromptService(this) in its constructor's initializer list, keeps the returned pointer in previous_, and puts it back in an overriding destructor. ScriptedPrompts, ScriptedFileDialogs and the benchmarks repeat the same pattern, and the startup benchmark even resets the service to nullptr by hand. Prompts.h is gaining ScopedPromptService, an alias for Scoped<&SetPromptService> from platform/Seam.h, so I'll use it here too. SoakPrompts keeps an install_{*this} member and drops both the destructor and previous_.

Member order matters. install_ is declared last, so it is built after rng_ and retries, and it is destroyed first, which puts the previous service back before the rest of the object goes away. Passing *this during construction binds a reference and installs the object as the prompt service, which is fine. The soak test should show that after a SoakPrompts goes out of scope, the service in place before it is current again, including when the previous service was none.